Long runs can only report progress and be stopped through a bare function pointer that the learning loops call, `lernen_fortschritt`. The paragraph scan has no equivalent, and tests have to juggle globals to stop a loop. Long runs of every kind should report progress and honour stop requests through one common observer. The window should then show this progress, and tests should be able to stop a run cleanly at a chosen step.

Today lauf.h declares its own enum Laufart and lauf_melden takes one. lauf_einrichten sets the global hook lernen_fortschritt to lernen_melden. That function derives the kind from lernstand.laeuft, passes lernstand.schritt and gesamt to lauf_melden, and returns lauf_halt(). So the learning loops know about a callback that takes no arguments and reads the global Lernstand. The paragraph scan has to reach the window some other way. The tests replace the same pointer with a free function and a global vector. I move the kind of run into a shared beobachter.h as Lauf, together with a Beobachter interface that has fortschritt and anhalten, set with beobachter_setzen.

The loops call the observer directly, so the lernen_fortschritt declaration and lernen_melden go away. lauf.h includes beobachter.h and lauf_melden takes a Lauf. The lauf_einrichten comment now says that it makes the window's observer report long runs. Until it is called, a test that drives the code with windows of its own sees nothing, which matches the early return on !eingerichtet. The training tests swap Hook for a Halt observer. It records each reported step and asks to stop once the last reported step is at least bei. It installs itself in the constructor and clears the observer in the destructor, and it cannot be copied. The tests still pin steps {1, 2, 3} with a stop at 3, and stopping first learning after the second sample keeps A and B learned.